When the pilot deletes tracks, the track file is first copied to track.bak. Only then does the program check that each ticked track is still in the file as shown. If that check refuses the delete because the file was replaced or changed, the last good backup has already been overwritten by a copy of the changed file. The backup should be written only once the delete is sure to go ahead.

Today frmTrack::cmdDelete_Click calls backupTrackDb on its own and then calls deleteTracks. deleteTracks opens a transaction and runs RequireRow for each ticked track, so a DataFault::Changed refusal comes after track.bak has been replaced. I'll move the backup into deleteTracks. It gets an optional backup path, defaulted to empty so other callers keep working. The backup runs inside the same transaction, right after the RequireRow checks and before the early return for an empty list, so a backup is still made with nothing ticked.

The window must be able to tell a failed backup apart from a refused delete. So I'll catch DbError from backupTrackDb and rethrow it as BackupFailed, and the window catches BackupFailed before DbError. backupTrackDb now opens its own read Transaction. Because it runs nested inside ours, I still need to check how nested transactions behave in Connection. A test should check three things: a changed file leaves the old track.bak untouched, an unwritable backup deletes nothing and throws BackupFailed, and an empty tick list still writes the backup.